Some code has become redundant and should go. In the claims pass of Partition, a separate counter fed to the checkpoint call always equals the loop index. FlatVector also carries pop_back and emplace_back helpers that probably nothing uses any more. Removing both keeps the code smaller and easier to read.

In Partition::claims the loop walks `taken` with index t from zero up to n_taken. It also keeps a std::uint64_t `done`, starting at zero, which is post-incremented only in the call to runtime::checkpoint_every. That call runs once per iteration, before any check that could stop the loop, so `done` always holds t. Passing t directly gives checkpoint_every the same sequence 0, 1, 2, … and lets me drop the variable. The one difference is the argument type: t is std::size_t and `done` was std::uint64_t. I still need to look at checkpoint_every's parameter to confirm it accepts a size_t, or converts it, without a narrowing warning.

At the same time I am removing FlatVector::pop_back and emplace_back. Before that, I have to search the project to confirm there are no callers left. Behaviour should not change, so the existing tests for claims and checkpointing should pass unchanged. A build confirms that nothing still depends on the removed FlatVector members.